The main window does far too much of the card business itself. It reads the merchant name straight out of the settings file. It keeps the looked-up teachers and care amounts in its own arrays and formats the amounts itself. Its card-reader and manual-entry buttons give the lookup windows no hint of which transaction (approval, cancellation or balance inquiry) is selected, so those windows reach back into the main form for it. I want the form to be a thin view over shared counter state, so its behaviour can be tested without the widgets and the lookup code can stop depending on Form1.

Today Form1 owns state that is not its business. Form_Load fills Text1 by calling ReadIni on the ComInfo Name key in services_.paths.DovraSetting(). ResetEntryControls clears the first two entries of Teacher and Care_Amount by hand. cmbCare1_Click indexes those arrays and runs FormatThousands on the amount. AddResultLine takes cp949 bytes and converts them inside the form. Command1_Click and Command2_Click emit CardReaderRequested and ManualEntryRequested with no arguments, so whatever opens the lookup must ask the form which option button is checked. The form also copies sckMain2 out of the cancellation object, and in this file nothing else seems to use it.

The services already carry a counter, so I hold a reference to it as counter_ and route everything through it. The merchant name comes from counter_.settings().ReadMerchant().name. A reset calls counter_.ForgetCard(). Choosing a care item goes through counter_.Choose with the entry's careItem, and it hands back teacher and amount text that is already formatted. The lookup signals carry SelectedKind(), which maps Option1, Option2 and the rest to Approval, Cancellation and BalanceInquiry. AddResultLine now takes a QString, so encoding is decided by whoever builds the line and not by the form. I considered keeping the arrays in Form1 and only passing the kind along. That would still leave CardLookup writing into main.lstResult and Form1's arrays, which is exactly the coupling I'm removing.

Edge cases: cmbCare1 data that is not numeric gives careItem 0. The old code also rejected items above the array size, so Choose now has to refuse 0 and anything out of range, and must leave the text boxes alone when it does. A reset has to clear the counter's remembered card even though no lookup is open. The Ini include goes away here. Every connection to the two signals, and every caller of AddResultLine, needs updating to the new signatures. CardLookup and Form2 change alongside, and I still need to check the AutomaticCancellation wiring now that sckMain2 is no longer copied.

Tests should pin down four things. Text1 shows the merchant name from the counter's settings. Each option button maps to the right kind in the emitted signals. Choosing a care item shows the counter's formatted teacher and amount, and an invalid item changes nothing. After a reset, choosing an item shows nothing stale.